The view tests build their expected message-box strings from values in corvana/Version.h (version::ProductName, and version::Title in a sibling test). That header is only needed for this. The tests should state the caption the user actually sees literally and stop depending on the header.

Right now ShowingTheStartingNumberChecksCorrectsAndTicksIt builds the expected wrong-starter message by joining the warning text, a pipe, std::string(version::ProductName) and "|0". That is the only reason this file includes corvana/Version.h. Computing the caption from the same constant the product uses means the test can't notice if the caption changes by accident. It also ties the test file to the version header. I'll write the caption as the literal "Corvana" inside one string literal, which makes the concatenation and std::string conversion unnecessary. Then I'll drop the include. Before deleting it I'll check that nothing else in this file still uses the version namespace.

The Entry test does the same thing with version::Title, so it gets the same treatment, "|Corvana|0", and its include goes too. I'm assuming ProductName and Title both resolve to "Corvana" today. I need to confirm that, or these tests will start failing. The expectation stays exactly what the message box receives: the text, then "Corvana", then the 0 flag.